The sample clips that ship in the install folder's Samples subfolder cannot be reached from the app. Recording the sample files at first start does nothing yet, and the "load samples" button has no effect. At startup the app should remember which sample files it shipped with, storing that list in the settings in scrambled form. The button should then add every remembered sample that still exists and is not already in the file list. Afterwards it should offer to open the Samples folder so users can view the clips before working with them.

Today `Samples::RecordSampleFiles` is an empty stub, so nothing is written to the settings and there is nothing for a load action to read. I will make the stub gather every file in the install folder's Samples subfolder through `AddFolder::GetFilesInFolder` with a `*.*` pattern. I join the full paths with "|", scramble the result with the key read from the settings (with a fixed default), and save it under the Snapshot setting. I split the work into a version that takes the install folder as a parameter, so tests can point it at a temporary tree, and keep the no-argument form calling it with `AppInfo::InstallFolder()`.

Loading unscrambles the stored text and splits it on the same separator. A path is added only if `Main::FileExists` and `rows.ListContains` agree it exists and is absent. When the setting is missing, I default to the text of false rather than an empty string. That unscrambles to something that is not a real path, so the existence check drops it naturally. An empty unscrambled list skips the loop entirely. A garbage stored value should also fall out through the existence filter, or probably through the scrambler's own failures. When it falls out through the existence filter, the question about opening the folder is still asked. On yes, it opens the install folder's Samples path as a local file URL through `Dialogs::current()`, so tests can script the answer. The button handler goes through `ReportingProcedure` at step 100 under Form1/PushButton8_Click, matching the other buttons.

Tests should check these things. First start records exactly the three shipped samples, and the stored value differs from the plain list. Clicking the button adds only files that exist and are not yet listed. An empty or missing Samples folder works. Answering yes opens the installed folder. Garbage snapshots do not add rows. The key comes from the settings.